The --help text lists the words a count's unit may be written in by hand, and that list has drifted from what --every actually accepts. The reader takes "secs", "mins", "hr" and "hrs", but the help never mentions them. The help should name exactly the unit words the reader takes, and the two should not be able to drift apart again. Otherwise users cannot discover the short forms that already work.

Today the words live in three places. unitName in this file has its own small table of singular and plural names, indexed by int(unit). unitOfWord sits in an anonymous namespace in another file. It lowercases the word and looks it up in per-unit QStringLists. The help description in the options code carries a hard-coded sentence. I will keep one table here, indexed by the unit's value. Each row holds the name, the plural and then the short forms, and Days is padded with nullptr because it has only "d". unitName, unitOfWord and a new unitWords all read from that table. unitOfWord compares case-insensitively instead of lowercasing first. unitWords gives one space-joined text per unit, for the help.

The options code probably should not reach into the schedule code, so readProgramOptions and helpText take the unit texts as a parameter. main passes unitWords() to readProgramOptions. helpText leaves the anonymous namespace so a test can call it. The help lays the units out two per line in place of the old fixed list. The old unitOfWord goes away and its callers use the shared one. The test feeds every known word, plus some that should fail such as "ms", "week" and "parsecs", through readEvery. It checks that every word taken appears in the help as a whole word, and that exactly 18 words are taken.